HTML-style text on the chart canvas lays out images and plain text differently from the reference behaviour we match. A loaded image sits on the line's bottom like a glyph. It should hang from the line's top and push everything after it right by its width and down by its height. A missing or failed image should draw a placeholder where the image would go without moving anything or adding to the measured size. Adjacent text in the same font is also split into separate runs, so it is measured and drawn piecemeal. Such text should be one run, measured whole. Extents must agree with what is drawn.

The layout today is a list of pieces per line: text, graphic, placeholder and rule. On flush, every piece stands on a common bottom, offset only by its sub- or superscript shift. The line height is the tallest piece of any kind. So an image of height 3 followed by text ends up bottom-aligned with the text. A placeholder for a 20-by-40 image both advances x and makes the line 40 high. That is why the current test expects text after a failed image at X 30 and Y 20 + 30 - fh, and an extent height of 40. The target behaviour is different. A loaded image hangs from the line top, and what follows moves right by its width and down by its height. A placeholder is drawn at the image's spot but moves nothing, so text after it still starts at x 10, y 20. The lone placeholder measures {0, 0}.

Text is the other half. AddText always pushes a fresh piece, so "<STRONG>s</STRONG><BOLD>t</BOLD>" produces two bold runs. An unknown tag like "<TD>" becomes literal text separate from the "x" after it. Each run is measured on its own, so the sum of widths can drift from the width of the whole string. I'll make AddText extend the previous piece and re-measure the joined string when nothing distinguishing differs. The previous piece has to be text, and its font, shift, centring and accumulated image drop have to match the current state. Comparing fonts needs equality on FontState, which doesn't exist yet. Merging at draw time would be the other option, but then extents and drawing could disagree. Merging when the piece is built keeps one measurement for both.

For images I'll keep a running drop in the layout. Each piece records the drop in effect when it is added. After a graphic, not a placeholder, the drop grows by that image's height. In Flush, only text pieces count toward the line height and the above/below shift bounds. Placeholders advance x by zero, everything else by its width. Each piece is placed lower by its recorded drop. The drop should probably reset when a new line starts, and I need to check where line state is cleared.

There are edge cases. A line holding only an image and ending in a break has no text height. I'll give it the font height so "<IMG><BR>x" still advances a text line, which makes that extent 3 + 2·fh with width max(4, wx). A line with only a placeholder contributes nothing. A merged run must not swallow text across a placeholder, because the last piece is no longer text there. Centred pieces still centre together. Sub- and superscripts must not merge with baseline text, which the shift check covers. "<H6>" at the default size 8 now merges with the following plain text, and the H1/H3/H6 case must expect "cd".

Tests should fix the merged runs for STRONG/BOLD, H6 and the literal-tag case. For images they should fix pixel positions: the 4×3 blue image at (100,100). The text after it goes at X 104, Y 103. The second, width-8 image starts at 104 + wx with its top at 103 and white at row 102. The extent cases are {4, 3} for one image and {4 + wx + 8, fh + 6} for the mixed line, plus the break case. For each failure setup (no hooks, failed download, a hook that throws), the placeholder draws two LineTo calls and the following text stays at the start point. "<IMG>x" measures exactly like "x".

The extent function presumably shares this layout code. I still need to check that it takes the new heights and drops from the same flush rather than from its own sum, or the extent expectations will fail while drawing passes.